The scan list page and the scan list check dialog each build their bold section captions ("Available"/"Added" on the page; "Scanner figures", "Findings" and "Connections at the chosen rate" in the check) with their own private, identical helper. The two copies can drift apart, which would make captions look different between windows that are meant to sit side by side. Captions should come from one place so both windows stay consistent. Also, the check dialog currently sets its own modality in its constructor. How the check is shown beside the page should be left to whoever opens it.

Today the check form's anonymous namespace has a Caption function: it creates a QLabel with the given text and parent, copies its font, sets it bold and applies it. The scan list page's namespace has ListCaption, which does exactly the same. Neither copy depends on anything local to its file, so the duplication is pure copy-paste. That is a maintenance hazard now that the page opens the check next to itself and the two are expected to look alike.

I will move the helper into a small shared header under scanner/ui, BoldCaption.h, and expose a BoldCaption function with the same signature: text and parent in, QLabel out. The check form includes it and swaps its three Caption calls. The page swaps its two ListCaption calls. Each caption keeps its own parent, top for the upper pair and bottom for the connections caption, so ownership and layout do not change. I keep a plain free function rather than a QLabel subclass because the callers only need a configured label, and a subclass would add a type for no behaviour. I also avoid a stylesheet rule, since that would touch every label in the dialog rather than just these captions. The function has to be safe to include from more than one translation unit. It should probably be inline or declared in the header and defined once, and that still needs a look when I write it.

Separately, I am dropping setModal(false) from the TScanListCheckForm constructor. A QDialog is not modal by default, so the call changes nothing on its own. It does, however, state a choice that belongs to the caller. Whether the page uses show() or something else is decided where "Check..." is handled, and I want to confirm that code still shows the form without blocking the page, because the page comment describes the check as following the page's edits.

Testing: this is a refactor, so a check should confirm that each caption label still comes out with a bold font and the expected text in both windows. It should also confirm the check dialog's isModal() is false after construction, and that both files still build with the shared header.